Photos are now processed by several worker threads at once, but the metadata library's XMP handling keeps process-wide state. Concurrent reads and writes of different photos' XMP are therefore not protected. Separately, when a photo's pixels are saved already rotated upright, the copied metadata keeps its old orientation value, so viewers rotate it a second time. Both need fixing: metadata must work from parallel workers, and saved upright photos must say they are upright.

Today a `MetadataSnapshot` carries the EXIF, IPTC and XMP containers of a photo, and `writeLatLonToExif` rewrites a file through `QSaveFile`. That include sits oddly in the middle of the file, so I am moving it to the top with the others. Nothing adjusts orientation. A snapshot taken from a camera image with Orientation 6 and written onto upright pixels keeps the 6.

I am adding `markUpright`, which sets `Exif.Image.Orientation` to a `uint16_t` 1 and `Xmp.tiff.Orientation` to the string "1". It touches each key only when `findKey` locates it. Assigning through operator[] would otherwise create the tag, and I don't want to add orientation tags to photos that never had them. IPTC has no orientation to fix.

For threading, Exiv2 expects `XmpParser::initialize` to be called once, before any worker runs, with a lock callback. I am wrapping that call in `std::call_once` with a static `std::recursive_mutex`. The recursive mutex is probably needed because the toolkit may take the lock again while already holding it. Repeated calls then do nothing, so callers needn't coordinate. Locking every metadata call myself would also serialise EXIF work, which the toolkit's own hook avoids.

Elsewhere, the header gains both declarations. The startup or worker-pool code still needs to call the initializer before the first worker starts. The save path has to call `markUpright` wherever pixels are rotated.

Tests should check three things. A snapshot with orientation 6 in both EXIF and XMP comes out as 1 in both. A snapshot without the tags gains none. Calling the initializer twice, then reading XMP from several threads at once, works.